The command-line token dump builds its whole output in memory before writing any of it. For a multi-megabyte sheet that means a full list of the file's lines and then one text line for every token in the file. Both grow with the sheet and can take far more memory than the scan itself. The dump should stream: tokens should reach standard output as the file is scanned. A failed write should stop the run and still report an output failure. The output format must stay exactly as it is today.

Right now `tokens` calls `readLines`, which decodes the file into a `QStringList` through `DocumentFile::read`. It then loops over that list and appends one "line:start:length:kind" record per token to `out.text`. The caller writes `out.text` only once the loop ends. So peak memory holds the decoded lines and the full dump at the same moment. The file already has `readText` for this reason: its comment says that for a multi-megabyte sheet a list of lines costs more than the analysis.

I will read the file with `readText` and walk it with the new `TextFileFormat::forEachLine`. That function splits at CR LF, LF, CR and NUL the same way `splitLines` does, so the line numbering stays the same. Each `QStringView` goes to `scanner.loadLine`. The scanner is created once and reset once before the loop, so the comment state still carries across lines. Records collect in a buffer. Once the buffer reaches about a megabyte (1 << 20) it goes to a caller-supplied `Writer` and is cleared.

Holding a callback is simpler than returning some kind of iterator, and it keeps stdout out of this file. `writeFailed` is set on the first failed write. After that, every later line is skipped, because the line callback cannot break out of `forEachLine`. Whatever is left in the buffer goes back in `out.text`, so the existing final `writeOut` still works. If a write has failed, I leave `out.text` empty.

The caller needs to pass a lambda over `writeOut(stdout, …)` and treat `writeFailed` as an output failure. `readLines` then has no users and can go.

Tests should compare the streamed output byte for byte with the old output on several inputs:
- mixed line ends
- a comment that spans lines
- an empty file
- a file larger than one piece

They should also check that a writer returning false ends the run with the output-failure result.